The simulated network can only describe devices that answer the happy path, so the scanner never meets the awkward cases real networks throw at it. A network file needs a way to say that an LX400 serves HTTPS with a particular TLS setup (old protocol versions, weak key exchange, ECDSA, expired or not-yet-valid certificates, client certificates, a certificate for another name). It also needs adapters whose status page has moved with a chosen redirect code, devices whose login or config step fails with an HTTP status, hosts that hang up, and a vendor page that has moved. Each mistake should be reported against its line.

Today sim::ParseNetwork understands legacy, lx400, host and vendor lines, with options such as hardware= and host modes like router, friendly and bad-utf8. It refuses two entries on one address and port, and names the line of any error. Every simulated device behaves well, though, so the scanner's handling of TLS quirks, redirects and failing steps cannot be exercised from a network file. I want the file format to carry these scenarios so I can write shipped networks for them.

For lx400 lines I add tls= with a fixed set of names: other-name, modern, tls1.0 through tls1.3, dhe1024, rsa-kx, ecdsa, expired, not-yet-valid and client-cert. These map to a sim::TlsSetup value, and TlsSetupName maps back, so a test can round-trip every name. An https lx400 with no tls= gets TlsSetup::OtherName. I also add fail=step:status, which can repeat and builds a map from step to status. Only known steps are accepted, so logout is rejected, and the status is required, so a bare fail=login is rejected.

Legacy adapters get moved=, with | joining further options on the same value: redirect= for the status, and tls= when the target is HTTPS. The target may be an absolute path, a relative path, or a full http or https URL. I parse it into ownHost, https, port and path. I keep the Location exactly as written so the simulator can send it unchanged. The parsed path always starts with a slash and drops any query, so status.shtml?x=1 becomes /status.shtml. A URL without a path yields /, and default ports are 80 and 443. ownHost is false when the URL names another address. The default status is 301. redirect= accepts only redirect codes, so 304 is an error. A non-numeric port in the URL is an error too.

One subtle case: a page moved to https on the adapter's own address means the simulator has to listen on 443 there. I count that port as used by the adapter, so a later lx400 https line on the same address fails with the same "already used" wording as the existing duplicate check. Separately, host lines gain a hangup mode that takes no port. The vendor line gains moved= for the update page, and any other vendor keyword is refused with its line number.

A different design would be separate keys such as redirect-location and redirect-port. I keep one moved= value with a URL because it matches what a real device's Location header looks like, and it lets relative Locations be tested. The | separator keeps the option attached to the adapter it qualifies. The structures for LX400 entries, adapters, raw hosts and the network need new fields, and the simulator itself probably needs to act on them. That wiring, and the new shipped network files, still need doing alongside the parser.

The tests should pin the TLS name round-trip and the OtherName default, the fail map, and each redirect's ownHost, https, port, path and status. They should also check the Location kept as written, the adapter's tls from the | option, the hangup mode and vendorMoved. The conflict on a port claimed by a redirect needs a test as well. Each new invalid form belongs in the list that must fail with a line number. The shipped-networks test should also parse the new files.